Refusals of a site file are spelled out in fixed English inside the site file reader, outside the text catalogue that gives the operator messages in their own language. Every reason a site file is turned down should come from the catalogue: the heading, each "line N:" reason, and the refusals of the file as a whole (too large, a folder, not a regular file). Where these read differently from the catalogue's other messages, they should take the catalogue's wording. The tests should keep checking the same reasons, in line order, in the new wording.

Today the site file reader owns all of its refusal texts. `SiteProblemText` holds a switch over `SiteProblem::Kind` with one hard-coded English sentence per kind, and `SiteFileMessage(read, fileName)` joins these under a heading, or names the file's own refusal. The header even says they are "English, for logs and the command line until the catalogue has them". So nothing a site file refusal says can be translated, and its wording has drifted from the catalogue's: "the terminal has no name" against a catalogue that quotes key names, and file-level refusals written as "path: is too large".

I am moving the texts out of the reader and into a texts module, where `SiteFileMessage` will live. The reader keeps only data: the kinds, the lines and the values. I could have kept `SiteProblemText` and had it look up the catalogue, but that would leave the configuration layer depending on the texts layer. It is cleaner for the reader to produce structured problems and for the texts side to render them. The reader also gets a `SiteLogFileName` constant in its header so that more than one place can share the transfers log name. There are new password kinds for later use, with a `status` field and a `line` on `SitePassword`. Those only need to fit the structure for now.

The new `SiteFileMessage` takes a third argument. The test passes 1000 everywhere, which I read as a limit on how much of the message is kept, probably a count of reasons or characters. A high value keeps these tests checking complete output rather than truncation. If the parameter is a width for wrapping rather than a limit, 1000 still keeps every line whole, so the assertions on split lines hold either way. Truncation itself should get its own test on the texts side.

In this test file, every call gains the limit, and the include for the texts header is added. The expected strings follow the catalogue. A missing name or port now names the key in quotes. A simulated port that the simulation refuses reads "Setting of the simulated terminal cannot be used:" followed by the port and the simulation's reason. An unknown port form still ends with the shared port-forms text. The whole-file refusals drop the colon after the path and become "is too large and is not read", "is a folder, not a file", and "is not a regular file (a FIFO, a device or the like) and is not used". The heading "The site file … cannot be used; no terminal was touched:" stays as it is. `Reasons` still drops the first line and compares the rest.

Something outside this file has to change too. The fuzz target used to scan the whole message for control characters. Now that the words come from the catalogue, it can only guarantee that values taken from the file are printable. So it checks `PrintableValues(problem.values, 0)` directly and includes `badlines.h` itself, since the reader no longer does. The command line and logs that called `SiteProblemText` or the old two-argument `SiteFileMessage` still need a look, so they can move to the texts module.

The tests should pin down these points. Each reason still appears with its line, in line order, with the new wording. Values, such as the port as written, still appear verbatim. The heading is unchanged. The three whole-file refusals read exactly as the catalogue gives them, and the FIFO case is still checked only on Unix.